When a bash script that the editor runs turns on its own tracing with set -x, the run output fills with junk. Bash echoes the report commands that the runner uses internally to track lines and files, and they show up in the output dock as if the script had printed them. They should not appear at all: the user should see only what their script really does and prints, whether or not it traces itself. While in this file, the long lines should also be rewrapped to the project's line width, with no change in behaviour.

read_trace_line takes one line of the traced bash run and looks for kTraceMark. If there is no mark, the whole line comes back as ordinary text. If there is one, the text before the mark is kept, the second field says whether that text is non-empty, and the rest is parsed as a report. This works as long as the only thing carrying the reports is the output of the injected printf calls. When the user's script runs set -x itself, bash also writes each of those printf commands to the trace before running it. That echoed command contains the literal source text, such as printf '\037L or printf '\037F with the backslash and digits spelled out, not the control character, so the search for the mark probably fails and the line passes through as user output.

The simplest fix is to recognise those two literal command prefixes at the top of read_trace_line and return an empty TraceLine with the flag false, so the caller shows nothing. I match on the printf text rather than on a generic leading "+ " because PS4 can be changed and a user's own output may start with a plus. The L and F reports are probably the line and file reports that traced_bash_arguments sets up. If that command text ever changes, this check has to change with it, so the two strings should stay visibly tied to where the printf calls are built. That still needs a look to confirm there are no other report kinds.

The edge case I accept is a script that itself prints a line containing printf '\037L literally. That line would be swallowed, which seems very unlikely to matter. A real report line still parses as before, because the check only looks for the backslash-escaped source form.

A test should feed read_trace_line an xtrace-style line holding each traced printf and expect empty text with the flag false. It should also confirm that a normal line and a real marked report come back as before. The rest of the work in this file and in the script-run code is only rewrapping long lines, such as is_break, the not_recognised constant, the bash line-number condition and the line_calls lambda, and none of it should change behaviour.